Two range functions in the solver repeat the same loop. One is apply_dot_range, which sums (A p)·p. The other is update_dot_range, which updates x and r and sums a dot product. Both walk [begin, end) in pieces, compute the stencil A p for each piece into a local buffer, and then use it. Only the last step differs. If the piece walk or the stencil call ever changes, it has to change the same way in both places, or the two quietly disagree. I want the walk to live in one place, with each function supplying only its own use of the piece. Results must stay exactly the same.

Right now apply_dot_range and update_dot_range each do the same setup. Each builds a row_of lambda over p, reserves a float buffer q of kPiece entries, and calls for_each_piece over [begin, end). For each piece, with row i and span [pos, stop), each works out the row start and calls operator_piece with column bounds pos − row and stop − row to fill q. After that they part ways. apply_dot_range calls dot.add(q, p + pos, stop − pos). update_dot_range calls update_span_dot with alpha, p, q, x, r and the span length, passing its BlockDot. Both create a BlockDot over sums before the loop and call finish after it.

I plan to pull the shared part into a template, for_each_operator_piece. It takes the grid shape, p, the range and a callable, and calls use(pos, q, n) for each piece in order. One option is to pass a flag or an enum saying which action to take, but that would push the update arguments into a function that only needs to compute A p. Another option is a function pointer, but that would make every piece pay for an indirect call. A template parameter keeps the call inlinable. It also leaves each caller holding its own BlockDot and its own extra arguments through the lambda capture.

The details to keep unchanged are the call order and the buffer's lifetime. q stays a local array inside the helper and is valid only during each call to use, which is all both callers need. The pieces are still visited in the same order, so the BlockDot accumulation, and with it the rounding of the block sums, comes out the same. BlockDot construction and finish stay in the callers, around the helper. The comment on apply_dot_range about begin falling on a block boundary still holds. No other code needs to change, because both functions keep their signatures.

For tests, the existing solver tests should pass bit for bit. The dot sums and the updated x and r planes from both functions need to match the old results exactly. That includes wraparound grids and ranges that start partway through a row or cross several rows, so the column bounds passed to operator_piece are exercised.